The tray status item tests build a fresh tray item and widget setup for every small behaviour they check. Each setup costs time and adds another place where windowing state can leak between tests. I want the check that the menu shows its given content, and the check that it rebuilds on open and passes choices on, combined into one test that runs against a single item. Both behaviours must stay fully covered.

Right now `MenuShowsTheContentItIsGiven` and `RebuiltAsItOpensAndChoicesArriveAfterwards` each call `test::ensureWidgetsApplication()` and construct their own `TrayStatusItem`. The first sets a menu from `populate(inputs())` and checks the shown rows, including that action 3 is a `QWidgetAction` wrapping a `ModeRowWidget`. The second installs a `menuContent` callback, opens the menu, and checks that it was asked for content, that `toggleActive` arrives as a choice, and that a release on the drawn mode row picks that mode. I'm folding the second body into the first under a name that covers both, `MenuShowsItsContentIsRebuiltAsItOpensAndPassesChoicesOn`. I'm doing the same for the window presenter tests, whose minimised-window case joins the closed-or-distant case.

Merging adds one wrinkle. The item already holds a menu when `menuContent` is assigned, so the rebuild on open has to replace that earlier content. The later look at `contextMenu().actions()[3]` must see the rebuilt row, not the stale one. That makes the combined test slightly stronger than the two apart, because it also pins down that reopening discards what `setMenu` installed. The `row` pointer from the first half gets reassigned instead of declared again. The later `ASSERT_TRUE(row)` still guards the click simulation. A comment marks where the rebuild part starts, so a failure still points at the behaviour concerned.